Two test files each carry their own nearly identical helper that points the tool's config and data folders at the test's temporary folder and restores the environment afterwards. The copies have already drifted apart in which variables they save and which helpers they offer. I want one shared helper that both test suites use, so fixes and behaviour stay the same everywhere.

Today the logo-page tests define a local ToolFolders class, and the qnctl logo tests define OwnFolders. Both save XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA, point the two XDG variables at root + "/config" and root + "/data", unset APPDATA, and put the saved values back in the destructor. The copies are not identical. OwnFolders also saves HOME, though it never changes it, and it offers settingsFile() and whiteLogo(), which give paths under qn-import-tool. The two classes also declare config and data in opposite order. This kind of drift is exactly the problem.

I'll move a single class into the test support folder as qntest::ToolFolders, next to the existing TestFiles and ChildProcesses helpers. Each test file then includes that header. The logo-page file pulls the name in with a using declaration, so its fixture needs no other edit. The qnctl fixture's folders member switches to the shared type. The shared version probably has to cover the union of both copies: save and restore HOME as well, and keep the settingsFile() and whiteLogo() helpers if qnctl tests call them. This matters because qnctl runs as a child process and inherits the environment, so restoring every variable exactly, whether it was set or unset before, is what a test should pin down. The test build also needs the new support source or header listed, which still needs a look.